When a group's list entries are replaced in the channel bar, for example the search results while typing narrows them, the keyboard cursor can stay on that group's header and the hover highlight can stay on its rows. Replacing a group should leave it in the same state as removing it and adding it again. Nothing of it stays chosen or under the pointer. A cursor on its header goes to the group above, and a cursor on its entries goes away.

Today ReplaceListEntries already clears the chosen entry with SelectEntry(group, -1). It clears the current index only when that index is an entry of the group. If the keyboard cursor sits on the group's header, it stays there. hovered_ is never touched, so a stale hover can still point into the group after its rows change. A test of typing narrowing the results should therefore expect that CurrentGroup() is no longer the results group.

I want this to match what removing and re-adding the group does. So I check GroupOf(current) == group for both headers and entries. For a header with row > 0, I move the cursor to index(row - 1, 0). That row is probably the header of the previous group, but this needs a check against how the model lays out its rows. For a header at row 0, or for an entry, I clear the cursor with NoUpdate so that the selection is not disturbed. If hovered_ is valid and belongs to the group, I reset it to an empty persistent index. The existing reset of activeGroup_ stays as it is.